Veltrane's writing of result files leaves several file-system situations unhandled or unexplained. Half-written staging files and lock probes from stopped runs pile up in the result folder. A killed first start leaves a half-filled CodeBase behind. A lock path taken by a folder or a dangling link gives no clear message. Result files that are too large or unreadable to compare, or whose answers file is unreadable, are not reported as possibly hand-edited. Replaced files lose their mode. A missing or empty runtime folder passes without a word. Each case should behave predictably and say why.

The fault table drives each case through a Row with a name, a set-up function, an expected piece of message, an Ending, an optional piece of the new form file and a small-disk flag. The check function compares every untouched file byte for byte and makes sure no temporary file is left in the result or data folder. It cannot check anything else. The cases I want to pin down make promises outside that shape: file modes after a write, and which CodeBase filling folders survive. So the table needs one more, per-row check.

I add a std::function on Row that takes the Scene and returns what broke, or an empty string, defaulted to empty. The existing rows then stay as they are, and check passes the result to fail like every other complaint. A separate TEST for each of these cases would also work. But it would duplicate the scene set-up and the common assertions about untouched and temporary files, which I want every case to get for free.

The runtime rows change meaning. RuntimeFolderMissing currently expects no message. It should now warn that Add Runtime is ticked but the folder is missing. A new RuntimeFolderEmpty row creates Orrisk/PPC/Arm with nothing in it and expects the warning that no runtime will be put on the device. Both rows still end Written and still contain the .nsb key.

On the file-system side, I cover a disk that fills halfway through a file. The filler is shrunk to leave 32 KB free and the licence text is 96 KB, so the run must report the system's "no space left on device" and write nothing. I also cover a result file just over 64 MB, made sparse so it costs no disk. It must be refused as unreadable for comparison and not silently treated as a hand edit or as new. Then comes a hand-changed Demo.ebp whose answers file is truncated JSON, which must be refused and the reason named. FileModes removes Demo.ebf, sets the answers file to 0604 and the umask to 027. The new file should come out 0640 and the replaced one keep 0604. The umask is restored inside the row's check so later tests don't inherit it. Probably it is safer to restore it even if the write fails, and since check runs on every row that holds.

For cleanup, I plant a staging file and a ".veltrane-probe.tmp" in the result folder. The staging-name pattern elsewhere is being widened to take "probe", so the existing no-temporary-file check catches both. They must go whenever a run holds the lock, even when nothing is to be written or a hand edit is kept and the run refuses. A lock path that is a folder or a dangling link is no run's lock. It should be refused with a message asking the user to remove it. A Qt lock file naming another computer should not block the write, and that row expects Written.

Last, the CodeBase fillings. The filling code now builds CodeBase in a hidden sibling folder and moves it into place, and it removes only fillings older than an hour. I backdate one filling by two hours and leave another fresh. The check requires that the old one is gone, the fresh one stays, and CodeBase ends up with its 12 template files. This needs std::filesystem and chrono for last_write_time, and stat for modes.